A radio station search that finds nothing currently looks exactly like a search that never reached any server. In both cases the caller gets an empty list. That means the window cannot tell the user "no stations match" apart from "the directory could not be reached". The search callback should also say whether some server actually gave a usable answer. An empty match list from a reachable server should then be reported differently from refused, silent, oversized or garbled replies, and from running out of servers.

Right now RadioBrowser::search ends every path through finish(search, stations), and the only thing it passes on is a list of stations. Some paths land there with an empty list. An empty query takes one. Running past the last server or the deadline takes another, and so do an invalid URL and a reply that is too large. A body that decodeAnswer rejects falls back to value_or of an empty list. A body of "[]" also yields an empty list. The caller sees all of these the same way, so a failure turns into "no results". The information is already in the code: decodeAnswer returns an optional, and the attempt loop knows when it has given up.

I'll add a second argument to the Done callback, a boolean saying whether a server was reached, and thread it through finish. For a decoded reply I pass has_value() of the optional, so a malformed or HTML body counts as not reached, while a valid empty array counts as reached. Exhausting the servers or the deadline, an invalid URL, and a too-large reply all pass false. For the empty query I pass true, because nothing failed and there is simply nothing to match. The status code stays unexamined, so a 500 with a valid body still counts as reached. Every caller of search has to take the new parameter, probably including the radio panel in the window.

In the tests I keep the flag in a reached_ member that the search helper fills in. Each bad body must come back empty with the flag off. "[]" must come back empty with the flag on. The failover case must still return one station with the flag on. A new list of only unreachable servers, one refused and one silent, must come back empty with the flag off, and so must the silent-only case.